When a song file fails to open, the editor and tovz-dump give one packing-level reason, such as "not a gzip or zlib stream". A file that is only cut short reads the same as one that was never a song. Musicians need to hear which it is, and what to do, in plain words.

Today gzipInflate returns an empty optional for any failure. It refuses a foreign input and it refuses a stream cut short anywhere, and callers cannot tell the two apart. So the document layer can only say the file is not a gzip or zlib stream. To tell a musician "the file is cut short" instead of "the file is not a song", the inflater has to say why it stopped. I'd rather have gzipInflate take an optional report pointer and set endsEarly than guess from the input length above it, because only the inflater knows whether the input ran out before the stream ended.

The test must fix both sides. Every case that is refused for its content, in the existing table of refused inputs, leaves endsEarly false. For the cut-short cases, I extend the existing loop to both a gzip and a zlib version of the text, made with zlibbed, because the zlib path ends differently. Every length from 1 up to one byte short of whole must fail with endsEarly true. That includes a cut inside the header and a cut inside the trailing check. Callers that map this to sentences, such as the parser's failureReason and the alert text, probably still need a look. The same goes for the empty-file and damaged-checksum cases.